The catalogue reader silently ignores any recording numbered above 4096. A simulated catalogue sized to match the record list's benchmark of 10,000 results from one search therefore loads only partially. All entries should load, with plenty of headroom beyond that size.

ReadCatalogue walks n from 1 to 4096 and builds the key "Recording" plus n for each step. It skips any key the SectionReader lacks and parses the rest as comma-separated fields. Nothing reports the cutoff, so Recording4097 and later are quietly dropped. A catalogue meant to exercise the record list with 10,000 hits from a single search comes out truncated with no warning. That is the cause: a hard-coded bound set too low.

I could enumerate the section's actual keys instead, but that depends on what SectionReader exposes, and I'd need to check that first. The smaller fix is to raise the bound to 65536 and give it a named constant, with a comment saying why. Each probe is one hash lookup through has(), so checking absent numbers is cheap. Gaps in the numbering still work because of the continue. A test should load a catalogue whose highest entry is above 4096, for example Recording10000, and confirm that entry is present in the result.